The Kolv service writes its settings rows (the service's alive flag, and the pelvar "did update" and "do update" entries) using hand-spelled key strings. The station uses its own shared key list for the same settings. If either side's spelling drifts, the service and the Kolv software stop seeing each other's requests and status. Both should use one common definition of these keys.

Right now `setAlive` writes the literal "SERVICE_ISALIVE". `handlePendingRequest` writes "PELVAR_DIDUPDATE" and "PELVAR_DOUPDATE" through `writeIni`, each spelled out by hand. The station reads and writes the same settings through the `settingskeys` constants (`service`, `isAlive`, `pelvar`, `didUpdate`, `doUpdate`) via `Tdbini`. The service cannot use them because that header lives under app. I am moving it into data, so the station, the data layer and the service all share it. Here I build each row key with `Tdbini::settingsKey(section, key)` instead of concatenating strings myself. That way the section-plus-key joining rule stays in one place and matches how `Tdbini` names its rows, probably as SECTION_KEY.

The service's syncrequest reader needs the same treatment for its doUpdate, syncMode and doUpdateTime keys. Station includes that point at the old app path must follow the move. The values written, the transaction wrapping and the flow of `handlePendingRequest` stay as they are. A test should pin that the composed keys come out byte-for-byte as "SERVICE_ISALIVE", "PELVAR_DIDUPDATE" and "PELVAR_DOUPDATE". Existing databases must keep matching those rows.